Report and spectrum exports go through a second, export-only copy of the tube settings. That copy holds filter thicknesses in centimetres, so they are converted on the way in and back to millimetres for every header and caption. It also carries no added filters or compression plate from the run. Exports should describe a run straight from its tube setup, in the units the user entered, with the added layers included.

Today, exportSettings builds a palvane::ExportSettings from a palvane::TubeSetup. It turns the target into a flag with targetFlag and multiplies beryllium, aluminium, molybdenum and rhodium by 0.1 into centimetres. It then sets airLayer and nothing else. On the far side, settingsComments and figureCaption multiply those same thicknesses by 10 to print millimetres. So each figure makes a round trip through floating point that can leave the printed text slightly off. And because exportSettings never fills the layers member, the "Added filters; compression plate" lines probably never reflect the run's real added layers when the data comes through this path.

I would rather drop the mirror type than patch it. The exporters can take the TubeSetup itself. Headers and captions print setup.beryllium and the others directly with finiteNumber or number, and derive layers with addedLayersOf(setup). The target check compares against Target::kMolybdenum instead of a 0/1 flag. Then there is one source of truth and no unit juggling. In this file, exportSettings goes away. spectrumSettings stores field.setup in settings.setup, and writeReport just binds field.setup as a const reference.

Everything that took ExportSettings must switch to TubeSetup: mapCsv, headerComments, setFolderName, the report-set contents, and any other callers, which still need a look. Tests should build a TubeSetup with millimetre thicknesses and check that headers print them unchanged. They should also check that a non-finite tilt angle still makes setFolderName throw ExportError, and that the folder name and target word still follow the target.